On the music page, a command done by hand cannot be taken back. This covers sorting by a column, deleting rows, editing a row, clearing the list and a base fill. A wrong click on Clear or a careless sort loses the work, and the only recovery is a rescan, which also loses every edit. Ctrl+Z should step back through these commands one at a time, and Ctrl+Shift+Z should redo them. The page's title, buttons and export menu should follow the restored list, and the catalogue saved at close should hold whatever the list was undone or redone to. A scan is not something to undo, and the history does not need to outlive the session.

Today ListPage changes its list directly in several places. headerClicked sorts it, deleteClicked removes the flagged rows and marks their origins as left out, editClicked applies the editor's row, and clearClicked empties the list and then resets the caption and commands. Nothing keeps the previous state, so none of these can be reversed. The cleanest fix is to snapshot the list just before each of these commands. A ListHistory member can take m_list on record and swap it back on undo or redo, so I don't have to write an inverse for every kind of command. The snapshot has to include the left-out origins, so that undoing a delete also restores the album to the catalogue rather than only its row.

To record the snapshot I add a public recordHistory and call it at each mutation point. It goes after the confirm prompts and the editor's saved check, so a cancelled command leaves no empty step. A base fill lives outside the page, so it calls recordHistory too. A fill that changes nothing should leave no step, and probably ListHistory should drop a record identical to the current state. The base test pins that case with canUndo being false.

One trap: deleteClicked currently calls clearClicked when the last row goes. Once clearClicked records history, that would record twice. So I split the state reset into emptied(), and have the delete path clear the list and call emptied() directly. Undo and redo also need the page to follow the list. After restoring, the caption, the Clear button's enabled state and the export menu must match the row count, which is what historyStepTaken handles. Undo and redo are refused while a run is going, via refuseWhileRunning.

Scans and updates add or remake rows, and undoing into a state from before them would throw those rows away. So run() clears the history at its start, and clears it again when the run ends before the outcome is applied. "Nothing before the scan" then holds. The shortcuts are QActions on the page with WidgetWithChildrenShortcut context, so the keys work anywhere on the page. The filter field's own text undo takes precedence there. The history is not persisted, so a fresh window starts with nothing to undo.

The test should do a sort, a delete, an edit and a clear, then undo each one in turn. Across the steps it checks the count, the window title, the Clear button, the export menu, the style cell, the row order, and that an album brought back is no longer left out. An undo past the sort, and an undo right after a scan, must be no-ops. Two redos should reach the sorted list minus the deleted row with one origin left out. Closing and reopening the window must show that state, and an undo in the new session must do nothing. The offscreen platform leaves a closed dialog as the active window, so the helper reactivates the main window before each key click.